When a list file cannot be read, the error the user sees is always in English, even when the rest of the interface runs in another language. This covers a file with no [List] section, a count that is not a number, a count far larger than the entries present, a name holding a NUL byte, and a name too long for a file name. The "file name: problem" prefix is also fixed in English word order. These messages should follow the chosen interface language like the other user-facing text, so that a damaged list file is explained in the user's own language.

Today the list-file reader builds its errors by joining English constants with the details: kNotAListFile, kBadCount, kMissingEntries, kNulInName and kNameTooLong. The result is written through the error out-parameter. ReadListFile then puts the file name in front with a literal ": ". None of this passes through the language tables, so a translated interface still shows English text here. The fixed concatenation also forces English word order, which other languages may not use.

The project already has a language layer. Lng() returns the current LanguageStrings, and FormatText fills a template with arguments. Other places in the code are moving their hard-coded messages onto this, such as the folder reader, the printer device and the moving-maximum command. I will do the same here. I will drop the five constants and use one string per case: txtListBadCount with the raw count text, txtListMissingEntries with the announced count, txtListNulInName with the shown name and the section, and txtListNameTooLong with the section. For the prefix, a txtNamedError template taking the file name and the message replaces the literal ": ", so a translation can order or punctuate it as it needs. The not-a-list case also gets its own txtNotAListFile entry. I will not keep English fallbacks inline, because one source of text per message is simpler.

The logic stays the same. It still rejects a count that is negative, or reads as zero but looks like a number. It still compares count with SectionCount() plus kMaxMissingListEntries, and it still checks for NUL and for length above kMaxListNameLength. In the NUL case Shown(entry.text) must still go in, not the raw name, so the embedded byte never reaches the message. When ReadListEntries fails, *error already holds the translated text, and I pass it as the second argument to txtNamedError. FormatText must take an int count as well as strings. The other call sites suggest it does, but I still need to check.

The LanguageStrings entries and their English defaults, plus any translation files, need these new keys. A test should load a file with no [List] section, then a non-numeric count, an oversized count, a name with a NUL, and an overlong name. With the default language it should check that each message holds the file name and the right detail. Ideally it should also switch language and check that the text changes.